With many rooms on the board, every refresh of the room board is slow. Each reload reads and decodes the picture of every room, including rooms scrolled far off screen, and it does this again on every refresh even when nothing about a room has changed. Selecting a tile is also slow, because the main rooms handle is moved to that room by walking through the listing. The board should refresh quickly and pictures should stay correct: a room's new picture must appear at once after it is changed. Selecting a tile should move the main handle straight to that room.

Today `reload()` walks `reader_` over every room and calls `picture(reader_.blob("FOTO"))` for each row, so each refresh pulls every blob through SQLite and decodes it. This happens even though `showPage()` only shows one page of tiles. `makeCurrent` has a similar cost. When the shared handle is not already on the chosen row, it runs `first()`/`next()` until the rowid matches. `goToRow` elsewhere has the same loop. The table class is getting a `locate(rowid)` that looks up that row in one statement under the handle's filter, so both places can use it instead of walking.

For pictures, I want `Room` to carry a `fotoRead` flag and the reload loop to skip the blob. `showPage()` then reads the picture for a tile the first time that tile is shown. I can't use `reader_` for this, because it is closed at the end of `reload()`. I also can't use `shared_`, because moving it would disturb the main window's current record. So I'll add a second handle, `pictureReader_`, opened lazily and positioned with `locate`. `readPicture` sets `fotoRead` before the lookup, so a missing row or a thrown error (caught by `runGuarded`) isn't retried on every repaint; in that case the tile shows an empty pixmap.

Reading lazily alone would still reread every shown tile after each reload. So I'll keep decoded pictures per rowid together with the status they were read under. A kept picture is reused only while `estatus` is unchanged, which probably matches when a room's appearance is expected to change. A status change forces a reread. Pictures rewritten in `Mudar_imagem` don't change the status, so that path has to clear the kept set before repainting. The kept set grows only with rooms actually shown.

Tests should check several things. Only visible tiles get their blobs read. A picture is reused across reloads while the status holds and reread when it changes. A new picture shows right after `Mudar_imagem`. `makeCurrent` leaves `shared_` on the chosen rowid.